History card previews are always muted, yet each one still gets a full sound output, so its players decode and mix audio that nobody can hear. That costs work for every card in the history list. Previews that can never be heard should play their pictures with no sound output at all, and should still report themselves as muted at zero volume. The generation result preview must keep working as it does today. If it starts muted, it has to be heard as soon as the user unmutes it, in the same player, and its pictures must keep coming.

Today PreviewPlayer::open always creates a QAudioOutput, attaches it to the QMediaPlayer, and wires its muted and volume signals to report. apply() sets mute and volume on that output, and report() reads them back. Muting therefore only silences sound that is still decoded and mixed. History cards are only ever shown muted, so for them that is wasted work.

I want VideoPreview to carry a "never heard" setting that is passed through to open(). When it is set, the player gets no audio output at all. The obvious alternative is to open every player without sound and attach an output lazily on the first unmute. I am not doing that. Adding an output to a pipeline that is already playing stalls the picture, so the choice has to be made when the player is created. That is why the flag is fixed per preview, and why it takes effect only from the next file. The result preview keeps its output from the start, even when it opens muted, so unmuting needs no rebuild.

With the output optional, apply() has to skip the audio calls when m_audio is null. report() has to state muted and volume 0 in that case, so status stays truthful. The audio signal connections move into a helper that runs only when sound is wanted. HistoryJobCard::makeVideo sets the flag.

The test should pin three things. A result started muted reports muted and volume 0. After a click on the mute button it reports unmuted at volume 1, in the same PreviewPlayer, while still playing and still emitting frames. A never-heard VideoPreview plays, reports muted at volume 0, and keeps delivering frames.